The generated main-window skin should show a standard full-size ISO keyboard, with key widths matching a real board. The space bar should be 6.25u with 1.25u modifiers around it, and left Shift should be 1.25u with a 1u key beside it. The Enter should be the two-row inverted L, and the bottom row should end flush with Backspace. The Enter's top row must really appear in the pictures. The tests should hold the layout to this. Main.ini should also stop carrying an invented "https://" Link, so that the program falls back to its own help page.

The layout test today only insists that the main layout's SCREEN Link starts with "https://". That address is made up, and pointing users at it is worse than giving them nothing: without a Link the program opens its own help page. So I flip the assertion. Reading the key with a "<missing>" default must return "<missing>". That pins the key as absent, rather than merely empty or pointing elsewhere.

Next is the keyboard geometry. The key table in the skin generator places keys in quarter-unit columns, and Main.ini is what the program actually reads. So I want the widths checked from Main.ini, not from the table. A button there is its cell less one pixel on each side, so I take the pitch from KEY_01E, the A key. Its width plus 2 is the unit, and its height plus 2 must equal the same value. Each key under test is then compared with qRound(units * unit) in width and rows * unit in height. A data-driven test fits this well. I include one row per ISO-specific width: the 6.25u space bar, the seven 1.25u bottom modifiers, the 1.25u left Shift and the 1u key beside it (0x056), the 2.75u right Shift, 2u Backspace, 1.5u Tab and 1.75u Caps Lock. The Enter stem is 1.25u and two rows high. Keypad 0 is 2u, and keypad plus is two rows.

Widths alone do not guarantee a tidy block, because a row could still end short or overshoot. So a separate test requires that Enter, right Shift and right Ctrl share Backspace's right edge. It also requires that left Ctrl lines up with the key left of 1 (0x029). Together these say the bottom row spans the same width as the number row.

The Enter needs more than its rectangle. The element description is changing from an isoEnter flag to a list of cap parts, and the window skin gains a keyboardArea. That lets the test inspect the painted shape directly through DescribeSkins. The Enter must have exactly two parts. The stem equals the element's rect, which is the clickable area, 1.25u wide and two units tall. The top part is 1.5u wide and one unit tall, sharing the stem's top and right edges and reaching further left. The top part must start at the ] key's rect.right() + 3. That is one pixel for the bracket's own margin and one for the Enter's margin, which puts the top part's first pixel at the third. While I have the cap parts, I check every KeyCap element. Each must have at least one part, every part must lie inside keyboardArea, and no part of one key may intersect a part of another. That catches an L that spills over the ] key or the row below. The generator's key table will probably need an updated comment once the Enter's cap is described through the new parts list.

Geometry in a description does not prove the painter used it, so the last test samples main_normal.jpg. It takes a point midway across the quarter unit left of the stem in the top row. It compares that point with one in the gap just below the top row, at cap[0].bottom() + 2, where the body shows. The cap should be clearly lighter. A margin of 15 in lightness tolerates JPEG noise while still failing if the Enter were drawn as a plain rectangle. The message prints both values so a failure is easy to read.

The tests compare integer rounding with qRound. Unit fractions like 2.75 and 6.25 land on whole pixels only if the unit is a multiple of 4, so the shared kKeyUnit the generator now uses must stay that way. For the Enter I use unit * 3 / 2 and unit * 5 / 4 in integer arithmetic, so any mismatch in rounding shows up immediately.